Each command-line test file declares its own copy of the same helper. That copy is a small result struct holding the exit code, stdout and stderr, plus a function that runs the CLI into string streams and flushes them. The attenuator tests, the attenuator power tests, the AL tests and the resonance tests all repeat it almost word for word. Any change to how tests capture CLI output has to be made in every copy, and the copies can drift apart. I want one shared helper that every CLI test uses, with no change to test behaviour.

Today every CLI test file includes commandline.h and, inside an anonymous namespace, declares a struct Run with an int code defaulting to -1 and two QString fields, out and err. Next to it sits a runner. The attenuator and power tests have attenuator(), which prepends "attenuator" to the arguments and calls corvane::cli::attenuatorCommand. The AL and resonance tests have runCli(), which prepends "corvane" and calls corvane::cli::run. Each runner wraps QTextStreams around the two strings, stores the return code and flushes both streams before returning. There are two variants across at least four files.

The need is plain duplication. These tests exercise the real command entry points with injected streams, so how output is captured is a shared concern. If the capture ever changes, for example a default code, a flush, or the program name pushed in front, each file has to be edited by hand. I'd rather have one header, clirun.h, that defines the result type as CliRun along with both runners. Each test then only includes that header. I am renaming the struct from Run to CliRun because a type in a shared header leaves the anonymous namespace and becomes visible to every test that includes it. A bare Run is too generic a name there.

I could fold attenuator() into runCli() by passing "attenuator" as the first argument through corvane::cli::run. That would change which entry point the attenuator tests exercise, and the point of this work is to leave behaviour alone. So I am keeping both functions with their current names and signatures. The call sites then change only in the declared type, and the argument lists stay exactly as they are. The header also has to pull in commandline.h so the tests still see corvane::cli::Ok, Usage, Refused, Failure and isCommandLine.

Because the helpers move into a header that several test translation units include, they need internal linkage or inline definitions. I will probably make the functions inline. The struct is fine as it is, since a class definition can be repeated across units. If each test builds as its own executable this matters less, but inline costs nothing. The build also has to put the header's directory on the test include path. That still needs a look in the test CMake setup.

Some files keep other things in their anonymous namespace. The power and resonance tests define near(), so in those files I remove only Run and the runner and leave the namespace open around near(). The attenuator and AL files have nothing else in it, so the whole namespace goes. The resonance file also passes a core table path held in a member, m_table. That doesn't touch the helper. The QTextStream includes can stay where a file still uses them directly, and I'll check whether any file now includes it needlessly.

No new test is needed, since this changes structure only. What pins it down is that every existing CLI test still compiles and passes unchanged. That covers the exact text comparisons, the exit-code checks, the checks that stderr is empty or carries the "corvane attenuator: " and "corvane al: " prefixes, and the JSON parsing. Those assertions confirm the shared helper still flushes both streams and still prepends the same program or command name as the copies did.